On Windows, capturing a stack sometimes goes badly wrong. The trouble shows when a stack passes through code that has no unwind data, such as the static thread library's pthread_create. The system's walk then follows garbage return addresses. Under wine it can fault over and over until the thread's stack overflows and the thread dies, which takes down the program being analysed. Stack capture must never crash or kill the thread. Where the stack can't be followed reliably, a shorter stack is fine.

Today unwind_stack calls RtlCaptureStackBackTrace and then trims the result at the first address that VirtualQuery does not report as executable image memory. That trimming happens after the fact, so it can't help when the capture itself is the problem. For a function with no unwind data, the system walk treats it as a leaf and pops whatever sits at the stack pointer as its return address. From there it walks garbage. Under wine, garbage holding a null stack pointer raises a fault, and handling that fault walks the stack again, so it loops until the thread's stack overflows.

So I want to do the walk myself and stop at the first sign of trouble. I capture the context with RtlCaptureContext and take the thread's bounds from GetCurrentThreadStackLimits. On each step I call RtlLookupFunctionEntry and stop when it finds no entry, rather than guessing a leaf. Then I step with RtlVirtualUnwind using UNW_FLAG_NHANDLER. I stop if the new Rip is zero, if Rsp fails to grow past its previous value, or if Rsp reaches the high limit. The monotonic check also guards against a walk that never ends. Capacity bounds the count as before. Unlike the old call, which started at frame 0, the pcs I record are the return addresses after each unwind. Callers that skip frames probably need a look to make sure their count still lines up.

A test should create a thread through the static pthread_create and report a race from it under wine. It should check that the process survives and that the stack ends cleanly instead of overflowing.